When the player switches the video mode in the options screen and then undoes it with "No", the game still treats the mode as unsaved. At program end, no settings are written, so changes made afterwards, such as a new music volume, are lost. After an undo the window is back in the mode the settings file holds, and later changes should be saved at the end as usual. A mode that was switched to and never kept must still not be saved, and nothing else saved with it.

Today ApplyResolution sets m_bModeUnkept to true whenever the requested mode differs from the current one. Only SaveSettings clears it. The options screen's undo is just another ApplyResolution call back to the old mode. That call also counts as "changed", so the flag stays set, and the end-of-program save (SaveChangedSettings, which probably checks the flag) refuses to write anything. The real cause is that the flag records "a switch happened" rather than "the window's mode differs from the file's". I want a record of the kept mode: width, height, fullscreen and vsync, compared as a whole. On the first real switch in a run, before any save, the kept mode is the window's current mode, because the window opened in the mode the file holds. After each switch the flag becomes whether the wanted mode differs from the kept mode, so switching back clears it. SaveSettings must update the kept mode to the last wanted mode, because a save writes the dictionary's mode to the file.

Edge cases: a call where nothing changed returns early and leaves the flag alone. A save can happen before any switch, and then the kept mode comes from the last wanted mode, if one is known. Tests should pin down four things. An undo followed by a volume change saves both the volume and the original mode at the end. A later switch that is never kept writes nothing. The file stays byte-identical after that. Through the options screen, "No" followed by a volume move saves at the end.